When a Chat request has to be converted to a provider's other protocol (Anthropic Messages), some of the client's content has no form there. Today it is dropped or converted silently. The client should instead get a clear 400 that names what cannot be sent.

Today ChatProtocol::forward decides `f.convert` from the downstream protocol. It then assigns `f.body` straight from OpenAIToAnthropic::convert_request, so the conversion has no way to say "this cannot be expressed." The converter is gaining a refusal for parts it cannot map, such as an image part with no Messages form. The forward signature also has to return something that can carry that refusal: a result of Forward or a RequestRefusal, which the caller turns into a 400. I would rather return an error value than throw, because the refusal is an expected client error and not a fault. A throwing path still exists through throw_exception_from_error, raising invalid_argument, for anyone who calls value() on the result.

In this file I unwrap the result, return early with the error on refusal, and otherwise move the converted body in before the model is set. The base class, MessagesProtocol and ResponsesProtocol change in the same way. The callers of forward probably still need a look so that they map a refusal to a 400. A test should pin down that a Chat request with content that cannot be converted, sent to an Anthropic-downstream model, produces the refusal message. It should also check that ordinary requests still forward with the model replaced.